The import driver tests include one about attachment export. It checks three cases: no export folder is set, the export folder is missing, and the export folder is ready. That is a check on where files get written, not on what the reader takes from an invoice. Files written to disk are now going to be tested through the programs as a user runs them, including targets that are not regular files. The import driver tests should cover reading only.

Today AttachmentsNeedAReadyExportFolder runs the same CII sample three times. With no export folder it expects no messages, no attachments and no folder offer. With a folder path that does not exist it expects message 9, expects the folder not to be created, and expects no offer. With a ready folder it expects no messages, two attachments and an offered folder. It is the only test in this file that touches the disk, and the QDir include exists only for it. The file's other tests check what lands in the model and which messages come up, such as a line without an identifier quietly ending the import.

I am removing the test and its include here rather than extending it in place. The file-writing checks are moving to the program-level test, which snapshots every entry under a folder and confronts each written file with pipes, sockets, folders, devices and links. That is probably a better home for attachment output than a driver unit test that only ever sees a plain temporary directory. Before I drop it, I still need to look at whether three behaviours are pinned somewhere else: message 9 for a missing folder, the missing folder not being created, and no folder being offered without an export folder. If they are not, the program-level test should assert them, so the import driver file is left testing reading alone.